The gesture recognizer manager and the hand-tracker manager both use a single process-wide hand detector and extreme-points reporter. Anyone running two hand trackers, for example on two threads, has to serialise them with a global lock, and the two trackers still disturb each other's state. We want each hand tracker to own its detector and reporter, shared only by its own gesture manager and hand-tracker manager. A manager created on its own should get private ones. Separately, when a recording loops back to an earlier frame, the gesture manager should start over cleanly instead of carrying stale state forward.

Today the gesture manager's constructor points m_handDetector and m_extremePointsReporter at DUZHandDetector::GetInstance() and DUZExtremePointsReporter::GetInstance(). The header comment tells callers to serialise two managers with DUZHandAlgorithmsLock. The hand-tracker manager does the same and also uses a process-wide DUZHandTrackerSharedData from New(). So state that belongs to one hand tracker leaks into every other one. The lock only avoids data races. It does not stop one tracker's reporter history from affecting the other.

I want a small object that holds one detector and one reporter per hand tracker. Both managers take it by reference, and the caller must keep it alive longer than the managers. I keep the default constructor so existing callers and tests still build. It makes a private instance held in a unique_ptr. Both public constructors delegate to a private one that takes a raw pointer and an optional owned instance. The pointers are bound to whichever of the two is non-null before m_ownDetectors takes ownership at the end of the initializer list. That is safe because the moved-from parameter `own` is still valid while the earlier members are initialised, and the heap object does not move. I could have kept the singletons and added a lock per object, but sharing is exactly what the two managers of one tracker need and nothing more. The hand-tracker manager's scratch maps and input history become a member of that manager, which is passed to each tracker and ghost.

Once the reporter belongs to a tracker, replaying a recording becomes visible. A frame whose time is earlier than the last one means the stream started over. Its history must be dropped instead of mixed with the new pass. So I add m_lastTime, initialised to SensorTime::InvalidTime(), and document that Update then calls Reset(1) and forgets the known heads. On the very first frame the invalid time must not trigger a reset. Equal times should probably not trigger one either, only strictly earlier ones. The hand-tracker manager does the matching thing by stopping every hand with deleted events. The gesture update code and the hand tracker that builds both managers still need to change to use this.

Tests should check four things. Two default-built gesture managers have different detectors. A gesture manager and a hand-tracker manager built on the same shared object point at the same detector and reporter. Feeding a frame earlier than the previous one resets the gesture manager and clears the reporter. The first frame and frames with increasing times do not reset anything.